The member-data eraser's header still spells its coroutine types as QCoro::Task and includes QCoroTask directly, while the rest of the code is moving to the project's own Task from "core/task.h". It should follow suit, so that every asynchronous interface is written against one task type.

Today MemberDataEraser pulls in QCoroTask and spells its types as QCoro::Task. Its RemoveBook callback is a std::function returning QCoro::Task<void> for a book id, and erase(memberId) returns QCoro::Task<bool>. The API headers, BookFileService and the reader controller are switching to halora::Task from "core/task.h" at the same time. If this one header stays on the old spelling, the eraser becomes the odd one out. A RemoveBook built by wrapping something like BookFileService::removeOffline also has to line up with whatever Task<void> ends up meaning.

The eraser already lives inside namespace halora, so plain Task works without the namespace prefix, the same way BookFileService writes it. I'm keeping the behaviour as it is: erase still yields true only when every part went, and it still removes each part even when another fails. The matching source file, and any test that builds a RemoveBook lambda or awaits erase, probably still say QCoro::Task and need a look. A test should pin down that erase still returns false when one part fails and that the remaining books and parts are still removed.